The layout dialog tests still hand CLayoutDlg a bare SkinProject. They reach into its fields directly to set or read copiedButton and copiedLayout, and they reset it with resetToDefaults followed by NormalizeProject. The dialogs are moving to work through the project document: the object that owns the project, its clipboard of copied layouts and buttons, and its new/open lifecycle. The tests need to follow, so that they build the dialog the way the application does. They should keep checking the same behaviour: naming counters, paste, resizing rows, and drawing pictures next to the project file.

At present each test's init() creates a std::unique_ptr<SkinProject>, runs NormalizeProject on it, and seeds the portrait layout list through a shape() helper. Every CLayoutDlg and ScriptedLayoutDlg is built from that raw project. The tests also poke m_project->copiedButton and m_project->copiedLayout directly. addModeNamesFromCounter simulates "a project reset" by calling resetToDefaults and then NormalizeProject by hand. The dialogs' constructors are switching to take the document rather than the project. So this file has to construct a ProjectDocument and pass that, or it no longer compiles.

I'll replace m_project with a std::unique_ptr<ProjectDocument> m_document. I'll also add a small project() accessor that returns m_document->project(), so that shape() and the projectPath assignments in the draw-picture tests read naturally. I don't normalize by hand anymore. A default-constructed document should probably already hold a normalized project, and init() relies on that when it touches shape().at(0). The button dialog tests are getting the identical treatment, so I mirror their structure, accessor included. That keeps the two fixtures parallel.

Clipboard state is the interesting part. Instead of assigning fields, I go through copyLayout and copyButton, and I read back with copiedLayout() and copiedButton(). This matters for confirmResizesRows. That test checks that shrinking the row count clears a copied button that lived in a deleted row, so the assertion now asks the document. I need to confirm that the dialog really clears the document's copy and not some stale project field. pasteOntoItself likewise checks that the copied button pointer survives a self-paste and that copiedLayout still points at the layout after Ok. Both must read through the document accessors. pasteCopiesRowsAndKeepsDragUp copies a layout, source, from outside the document's project. The document has to accept that pointer without complaint, which is worth checking in its implementation.

For the reset in addModeNamesFromCounter I call replaceWithNew. The point of that part of the test is that the static layout name counter does not rewind when the project is reset. It has to survive the document-level reset that the real New command performs, not just a field reset. One edge case comes after replaceWithNew: shape() must return the new project's list. Because shape() goes through m_document->project() every time, the fresh reference from shape().at(0) is correct, provided project() returns the current project rather than a cached one. I should check that.

The drawPicture and drawPictureIntoTheProposedFolder tests still set projectPath directly on the project, through project(). That only works if the dialog reads the path from the document's project. Setting it this way avoids saving a file just to give the project a path. If the document grows its own path tracking separate from projectPath, these tests would need revisiting. For now, project().projectPath is the right seam.

The tests should keep pinning down the same things they do now. The counter advances across a document reset. Paste takes the source's current state and restores on Cancel. Resizing rows clears a copied button that belonged to a removed row but leaves it alone otherwise. Pictures land beside the project path. No assertion about the dialog's behaviour changes, only how the fixture is wired. That way a failure after this move points at the document plumbing rather than at a rewritten expectation.